The fuzz harness that checks where the statement splitter ends each non-block statement skips every statement whose first word is WITH, so WITH queries are never checked against the model. The reason is that a WITH declaring a PL/SQL FUNCTION before its SELECT holds semicolons inside its body and must run to a "/" line or the end of the script, which the model does not know. I want the model to cover this case so that every WITH statement, with or without a function, has its end checked like any other statement.

Today model_statement appends lines to a text buffer and, once it has a first token, ends a non-command statement at the first line that holds a ";" for which ends_at_semicolon agrees. In the fuzz entry the harness upper-cases the first token and only compares m.next with the real end `to` when that word is not WITH. So WITH statements escape the end check entirely. The comment there says such a statement "may declare a function" and is left to the text check. That gap is what I want to close, because WITH is common and the function case is exactly where splitting is subtle.

The rule I need is the one the header comment should state: a WITH that declares a FUNCTION before its SELECT ends at a "/" line or the end of the script, like a block. I will add a with_function test that reads words after the first token with next_token and returns true on FUNCTION and false on SELECT. Once it is true, model_statement stops looking at semicolons and only the existing "/" check or running out of lines ends the statement. I only run the test on lines that contain ";", because before the first semicolon the statement cannot end anyway, and the flag sticks once set. With that in place, the harness can drop its upper-cased word and the WITH exclusion and check the end for every non-block kind.

Reading words needs care. I want each word's length from token_length, but the splitter probably looks at the words of a line without letting an unclosed quote swallow the following lines. So I give token_length an lf_stop mode that caps the scan at the next LF. The comparison strings only need a short prefix, so upper_word copies at most 99 units before upper-casing ASCII letters. If a token reports length zero, the loop would never advance, so with_function treats n == 0 as "no function" and stops.

While bounding n by the LF, I notice that the quoted-literal loop steps two units on any high surrogate. If a lone high surrogate sits at the last unit before n, k jumps past n. The final return clamps with std::min(k, n) only on the word path, not obviously here. With lf_stop making n smaller than the string, a high surrogate just before the LF would then make the literal appear to include the newline. I will step two only when k + 1 < n and one otherwise.

Edge cases I am thinking about: WITH in lower or mixed case (handled by upper-casing), FUNCTION appearing inside a quoted literal or comment (next_token should skip comments, and a literal is read as one token up to its line's LF, so its content on that line never equals FUNCTION), a SELECT before any FUNCTION (plain WITH query, normal semicolon rule), a statement whose first word merely starts with WITH (the whole token must equal WITH), and a WITH FUNCTION with no "/" line, which ends at lines.size(). Command statements keep ending at their first token's line, since that branch now returns before anything else.

The fuzzer itself is the test: after this, any mismatch between the splitter's end and the model's end for a WITH statement with or without a function is reported. It should pin down that a function-declaring WITH does not stop at an internal ";" and that a plain WITH still stops at its first qualifying ";". Whether the splitter really stops literals at LF when scanning for FUNCTION still needs a look in its source, since the model only helps if it matches.